ChorePlay and ChorePlayAndWait take their priority argument from Lua with a plain cast to int. For NaN, infinities or values beyond the 32-bit range, that cast is undefined behaviour. Such a priority should instead count as the lowest priority, with a console line naming the function and the value. PlayAnimation needs the same handling.

Today LuaHelperPlayChore reads the priority as int(lua_tonumber(L, 2)) when there are two or more arguments, and uses 100 otherwise. PlayAnimation does the same with its third argument. A script that passes 1e30, 3e9, 2^31, 0/0 or -1/0 therefore reaches a float-to-int conversion whose result C++ does not define. The property-set code already has a TruncateToInt that maps NaN and out-of-range floats to INT32_MIN, which is what x86 produces. I'll move it somewhere shared and build one argument reader on it that also logs. That beats copying a clamp into every caller. It also keeps the result the same as the existing int-key writes, rather than clamping to INT32_MAX for large values.

The one subtle case is -2^31 itself: it is a real integer that also yields INT32_MIN, so the reader logs only when the number differs from -2147483648. For the line's text I'll push a copy of the number and call lua_tostring on that copy, because lua_tostring converts in place and would change the argument. The helper already receives the function name, so ChorePlay and ChorePlayAndWait each name themselves in the line.

Tests should check that the priority ends up as INT32_MIN and check the exact lines for 1e30, 3e9, NaN, -inf and 2^31. They should also check that -2^31 produces no line, and that in-range values like 2.75 still truncate toward zero.